A settings file that another program shares can hold a number like 1e400. That is valid JSON, but our parser refuses it, so the user loses every stored setting in the file. A NUL byte makes the parser stop reading early and accept what follows. Such files should read the way other JSON readers read them, with the out-of-range number treated as null and a NUL making the file unusable.

Today parseSuiteValue passes the text to nlohmann's sax_parse. That parser rejects any number beyond double's range, so the whole suite reads as malformed and every key is lost, including keys next to the odd number. The parser also takes a NUL as the end of the input. My plan is a pure helper that returns the text unchanged unless some number token lies beyond double's range. In that case it copies the text into a caller's scratch string and puts null in place of that token. No value Quillo itself stores is such a number, so nothing real is lost. A token can only overflow if it has an exponent or more than 300 digits, and only those get the strtod check. The helper has to skip over quoted strings and their backslash escapes, and handle a number at the very end of the text.

parseSuiteValue should return nothing when the text holds a NUL. Otherwise it runs the helper and then parses. The writer's SuiteText constructor needs the same helper plus its own NUL check, so that the reader and the writer agree on what counts as a valid suite. The tests should cover two cases. When 1e400 or -2E+999 sits under another key, K must still read as 2. When K itself is 1e400, the lookup must yield no value.